Repairing a set fails outright once more slices are lost than the solver's fixed limit, even when the recovery slices present carry consecutive exponents, as an ordinary par2 set does. Large damage that the data could fix is reported as too large. The scan also cannot tell the user how many lost slices a set can really recover. Once a solve starts, a stop request is ignored until it finishes. Sets with consecutive exponents should repair beyond that limit, the scan should report the true number of recoverable slices, and a long solve should stop when asked.

Today `SolveLostSlices(lost, exponents, &solution)` returns one of three results. It gives `kSolved` with `solution.inverse` filled as a lost-by-lost matrix, `kNotEnough` when too few recovery slices exist, or `kTooLarge` once the count passes `kMaxSolvedSlices`. The caller rebuilds each lost slice by multiply-accumulating the remainder rows with one row of that inverse. The bound exists because the inverse grows with the square of the loss. It applies whatever the exponents are, so a set made the usual way, with exponents 0, 1, 2 and so on, is refused even though its system has a regular form.

I could raise the bound, but the inverse's size and the work per output byte would still grow quadratically. When the chosen exponents form a run of consecutive values, I can instead eliminate directly on the data rows, one row-sized scratch buffer at a time. No inverse is built, and the limit stops mattering. So the solver picks consecutive exponents when it can and leaves `solution.inverse` empty to tell the caller so. It keeps the inverse path for scattered exponents, where `kTooLarge` still applies. A separate step, `SolveConsecutive(solution, rows, size, scratch, keepGoing)`, turns the remainder rows into the lost slices in place, in the order of `lost`.

The edge cases decide the test table. A set such as 40, 7, 41, 42, 1, 43, 44 with five losses has a run of five among its seven exponents, so the solver must find it rather than give up on the set as scattered. Exponents at the top of the range, 65532 to 65534, must work as a run too. With no loss at all the result counts as consecutive with an empty inverse, and with too few slices there is no solution to check. The old scattered case with exponents 3, 900, 17 and others must still go through the inverse. I add a flag to each case and assert that `solution.inverse.empty()` matches it. Then I check the rebuilt data either way: the remainder rows directly when the inverse is empty, the multiply-accumulate result when it is not.

Past the bound I build two exponent lists one longer than `kMaxSolvedSlices`. The consecutive one must solve and the spread one must still be too large. A new counting function reports how many lost slices a set can recover. For the spread list that is `kMaxSolvedSlices` and for the run it is the full length. The scan fills a `solvable` field on each set report with that count, taken from the recovery slices' exponents, so the user sees the real capacity.

Stopping needs the solver to take a `KeepGoing` and return a new `kStopped` outcome. For a hundred lost slices with spread exponents, a callback that answers yes twice and then no must end the elimination with `kStopped`. It must have been asked exactly three times, which pins down that the solver asks during the work and never again after a no. `SolveConsecutive` takes a progress-style callback with a 64-bit argument, so the in-place path can be stopped too.

Every caller of `SolveLostSlices` now has to pass a `KeepGoing`. The repair code probably needs a branch for the empty-inverse case, calling the in-place solve on its buffers instead of the multiply-accumulate loop. That still needs a careful look, as does how repair reports `kStopped` as a stopped result rather than a failure.